On desktops that host tray items over the StatusNotifierItem protocol, such as KDE, many Wayland bars and GNOME with the AppIndicator extension, the app only works through Qt's XEmbed tray icon, or finds no tray at all. A click from such a host does not open the panel at the point it reports, and the right-click menu does not open there either. At startup, before any click, the panel cannot tell where the tray is. The panel should open near the tray on these hosts too. Before the first click of a run, it should use the last click from an earlier run, and failing that the edge the desktop reserves for its bar.

Today the tray item takes a single `trayAvailable` flag, which `main` computes from `QSystemTrayIcon::isSystemTrayAvailable()`. With a tray, the item builds a Qt system tray icon. Without one, the panel opens as an ordinary window. When the flag is true, the panel picks its screen from the pointer. That is all it knows about where the tray is. A StatusNotifier host sends its own activation and context-menu calls, and those carry a point. Qt's icon hides that point from us. On a host that only speaks StatusNotifier, Qt may even report no tray, or draw a second item.

So I am replacing the boolean with a three-way host choice: none, xembed or statusNotifier. A static check chooses among them, and it prefers a StatusNotifier watcher when one is present. For statusNotifier I publish our own item on the session bus. Its activation toggles the panel at the host's point, and its context-menu request pops our menu at that point. A host that sends 0,0 knows no point, so I treat that as no point and fall back to the cursor. If publishing fails, I drop back to the XEmbed icon, so a half-working watcher never leaves us without an item. I also need to know whether a host opens the menu on left click, and in that case offer the menu entries inside the panel.

For the first panel of a run there is no click yet. I want to keep the last tray click in a small settings file, so the next run can start where the user last clicked. With no saved click, I want a pure function that reads the screen and the work area and returns the corner of the tray. It picks bottom-right for a thicker bottom bar and top-right for a thicker top bar. For side bars it picks bottom-left when the left bar is the wider one, and bottom-right otherwise. It gives no answer when nothing is reserved or when the area does not lie inside the screen. I keep this pure so the cases can be tested with plain rects.

The constructor gains the host and the click store, so every test has to build the item with them. Existing tests use xembed where they passed true and none where they passed false. The store points at a temporary directory, so no test touches real state. The X11 helper in the test needs to write a multi-value cardinal, so `_NET_WORKAREA` can be faked on the root window. Any test that writes it has to remove it again in teardown and wait for the screen's available area to return to the full geometry.

The tests should pin down a few things. With a fake watcher, no Qt tray icon is created and our item registers exactly once. The first activation hides the panel that opened at start. The second opens it in the bottom-left corner at the reported point, and the click is saved to the file. A context-menu request opens a popup whose bottom-left lies within a few pixels of the point. A bottom reserved strip with no saved click puts the first panel bottom-right. A saved click near the bottom-left wins over a top strip. I also want to check which windows stay on top: only the panel, a Tool window, does. The settings and about windows are dialogs without that flag, so tiling compositors float them. The reserved-edge cases belong in the geometry test file as parameterised rects.